Encrypting or decrypting a file rewrites it in place. If the program crashes or the power goes during that rewrite, the file is left half old and half new, and nothing can repair it. A rewrite should survive an interruption: the next time the user opens the file to encrypt or decrypt it, the program should bring the file back to a whole state without asking for the password. A damaged recovery record must never be applied.

In this header, `RewriteOptions` today holds only the unit size and whether progress is reported. `Encrypt` and `Decrypt` rewrite in place with nothing on disk recording how far they got, so an interruption loses the file. My plan is a journaled rewrite. It appends a record of region progress to the file, sized by a new `journalBlocks` option with a default of 16384 blocks, taking less when free space is short, and 0 disables it. I also add a `FinishInterrupted` entry point that takes the pinned file and needs no password. It finishes the rewrite from the newest whole record, or cuts the file back to its old contents if no region had begun.

Preparation is where an interrupted file gets detected. When a valid footer is found, `PinnedFile` carries `interrupted`. A file over the size limit can still be an interrupted rewrite, because the journal is appended to it. A damaged footer is a `Failure` before anything changes, and in that case I neither apply it nor rewrite over it. On the window side, if the prepared file is interrupted, either button runs recovery and shows a notice. Tests should cover resuming from each slot, the nothing-begun cutback, an oversized journaled file, a damaged record refused, and a regions unit that differs from today's.